The filtering layer holds a request so it can be inspected. Nothing stops a client from growing a held request without bound. Chunk-extension bytes are one way to do it. Once a held request passes what the layer is willing to hold, the client should get a clean "413 Payload Too Large" and the connection should close. Nothing should reach the upstream.

This header keeps the canned local answers as LocalAnswer constants. Each one carries a full HTTP/1.1 response with Content-Type text/plain, an explicit Content-Length and Connection: close, then a flag and a short status label. There are already answers for 431 and 502, but none for a request body that grows too big while it is held. The session is about to cap what it holds at a limit plus one header block. Chunk lines and trailers carry extension bytes the filter never reads, and they count toward that cap. The session needs a reply to send when the cap is reached.

I'll add kPayloadTooLarge in the same shape as its neighbours: status "413 Payload Too Large", body "Payload Too Large\n", Content-Length 18, close flag true. The length has to match the body exactly, since 17 characters plus the newline make 18. A test should flood a held chunked request with extensions and check three things: the status line reads 413, upstream received nothing, and the connection is closed.